Three places in this extension read an object's instance dictionary directly, each in its own way. The attribute reader takes a fast path through the type's positive dictionary offset, while the list prefetcher and the native range merge always call the generic dictionary-pointer lookup. Only the attribute reader knows when a lookup can run user code. The merge takes an extra reference to every dictionary, even split ones whose lookup cannot run code. Please make all three read the dictionary and decide when to hold it the same way, with no change in behaviour.

Today the getattr reader in the attribute class finds the dictionary slot itself. When `tp_dictoffset` is positive it adds the offset to the object pointer, and otherwise it falls back to `_PyObject_GetDictPtr`. It then branches on whether the dictionary is an exact dict with `ma_values` set, meaning a split dictionary whose keys are all exact texts. In that branch it looks the name up without holding anything. In the other branch it borrows a reference first, because a key's `__eq__` may run during the lookup and replace the dictionary. `prefetch_ahead` does its own version, always through `_PyObject_GetDictPtr`, with the split test written inline. `merge_native` goes through `range_dict`, which checks the exact type and then calls `_PyObject_GetDictPtr`. It then always borrows the dictionary before reading the min, max and count keys.

So the same two questions are answered in three places: where the dictionary is, and whether a lookup in it can run code. The answers have already drifted. Only one site uses the offset fast path, and the merge pays an incref and decref per item even when the dictionary is split and no code can run. Both functions sit on hot loops over lists, so that matters.

I'll add two small inline helpers near the top, next to `get`. `instance_dict` returns the dictionary or null, using the positive-offset fast path and falling back to `_PyObject_GetDictPtr` otherwise. `runs_no_code` holds the exact-dict-with-`ma_values` test, and its comment says why the split case is code-free. The getattr reader then collapses its two duplicated branches into one lookup. It declares an empty `py::object held` and fills it only when `runs_no_code` is false, so the dictionary stays alive across the lookup exactly when it has to. `prefetch_ahead` uses both helpers in its split-dict lambda and for the plain dictionary prefetch at `i + 16`. `range_dict` goes away, and `merge_native` checks `Py_TYPE(r) == cls` inline before calling `instance_dict`. It then uses the same conditional hold as the reader.

Because the merge no longer always owns a `py::object` for the dictionary, `dict_value` should take a raw `PyObject*` rather than `const py::object&`. Its behaviour is unchanged: on a miss it throws if an error is set and otherwise returns false. The values it returns are still new references in `out`, so every value read stays held. That matters because later lookups can run code that changes the dictionary. I'll reword the merge comment to say this: values are always held, and the dictionary only while a lookup may run code.

I considered writing the split test straight into `instance_dict` so that it returns only code-free dictionaries. But the reader and the merge still need the non-split dictionary, held, and the prefetcher wants any dictionary at `i + 16`. So the two concerns stay as separate helpers. The offset fast path must keep the `> 0` check. A negative offset, counted from the end of a variable-size object, still needs `_PyObject_GetDictPtr`, and a zero offset means there is no dictionary, where that call returns null. I should also make sure the dictionary pointer is read before any code could run, and not reread after.

Tests should pin down several cases: an attribute read from a split dictionary and from a plain combined one; a combined dictionary whose key type has an `__eq__` that replaces the instance `__dict__` mid-lookup, for both the getattr reader and the native merge, with no crash and a correct or cleanly fallen-back result; an object whose type has no dictionary slot, which should fall back to generic getattr in the reader and decline the native merge path; and merge inputs with a missing key or a subclass instance, which should fall back to the non-native path as before.